The degenerate-curve trace sits inside the field's analysis objects. Today it can only be exercised with a whole field around it, and it re-traces whenever asked, even when the tensors have not changed. It should be traceable and testable from just a mesh and its vertex tensors. It should trace once per tensor revision, clear cleanly, and work when no tracer exists yet.

Right now FieldAnalysers owns degenCurveTracer and also carries the two curve helpers, maxDegeneratePointNorm and colorDegenerateCurvesByValue. Both walk the curve points and dereference the tracer without checking it exists. traceDegenerateCurves calls traceAllCurves unconditionally, and clearDetectedTopology reaches into the tracer's curves and points lists directly. The painter reads showDegenCurveGlyphs from the display switches. So the curve state is spread across the analysers, the switches and the topology functions, and nothing records which tensors the current curves belong to.

I'll move the tracer, the helpers and the glyph switch into their own state object that takes a field view plus a tensor revision. It re-traces only when the revision differs or after a clear. The helpers must return 0 and do nothing when there is no tracer. The tracer object should be reused across re-traces, not replaced.

Callers pass that state in place of FieldAnalysers. This covers the topology functions and drawCutPlaneGlyphs, and other call sites probably still need a look. FieldAnalysers then drops the include and the member.

A test on a small cube mesh should pin down four things. An empty state reads as stale with norm 0. The same revision with new tensors keeps the old curves. A new revision re-traces into the same tracer. A clear forces a trace even at an unchanged revision.